Several rough edges in the main Harvexa window need fixing. The Save, Discard and Cancel buttons in its questions have no access keys, so they can't be answered from the keyboard. On the first run the window opens at a fixed size that can run off a small screen. Status messages from the results tab never reach the status bar, and a template's author isn't shown when it changes. Opening an invalid QXT file reports the problem in a way that is easy to miss; it should come as a warning. The Open dialog's default template folder is hard-coded here.

The window asks the user three kinds of question. They are restoring rows after a crash, saving unsaved rows on close, and the generic askQuestion hook. All three call QMessageBox::question directly. Qt gives Yes and No mnemonics, but Save, Discard and Cancel get none, so the close prompt can't be answered by key. The message-box module now has AskQuestion, which gives every button an access key and keeps the keys within one box distinct. I'll route all three questions through it and pass `this` as the parent. I'm choosing the shared helper over patching button texts at each call site. That keeps the rule in one place, and the MessageBox test already checks both the Save/Discard/Cancel set and the Yes/No set. The restore-rows question passes Yes|No with Yes as the default explicitly, because AskQuestion has no default arguments.

On first run, with no stored geometry, the code resizes to 792 by 566+41+22 and centres only if a primary screen exists. On a small screen that fixed size, plus the frame, can overflow the available area. I'll resize to a FirstRunSize constant bounded by the available geometry minus a WindowFrame allowance, then centre in that room. If no screen exists, the room falls back to a rectangle exactly as big as FirstRunSize plus the frame. The move then happens in every case, and the bound changes nothing. One edge case: boundedTo takes the smaller value per dimension, so a short but wide screen shrinks only the height. Restored geometry is not touched. A test should check that the window ends up inside availableGeometry and is centred when no settings exist.

The status bar receives BrowsingTab::statusMessage through a lambda, but ResultsTab::statusMessage is connected nowhere, so its messages are lost. I'll pull the lambda out into one local and connect both tabs to it, so they show messages for the same StatusMessageMs. TemplateTab now reports authorChanged. I'll show it as a note through m_sb->showNote(AuthorLineOf(author)) rather than as a timed message, because the author belongs to the template, not to a moment. I still need to check that AuthorLineOf copes with an empty author, for a template that has none.

When opening a template, the refusal list and the catch for a load exception both call showMessage. I'll switch both to messageBox with QMessageBox::Warning and ProductName, so a rejected file reads as a failure. Early returns keep the template that was open. The WaitInterrupted rethrow before the generic catch stays as it is.

The Open dialog's starting folder is built here as GetMyDocumentsFolder() plus "/Quen". I'll ask TemplatesFolder() instead, so this window and any other place that needs the templates folder agree. I need to confirm that TemplatesFolder resolves to the folder users expect, so an existing setup keeps working. openInLastFolder still prefers the last folder used, so this affects only the fallback.

The tests I'd rely on are the access-key checks on question boxes, and a window test where a results-tab status message appears in the status bar. I'd add one test where loading a template with an author shows the author line. Another should open an invalid QXT and expect a warning-icon box rather than a plain message. The first-run geometry check mentioned above rounds this out.